The generic calculator framework (report saving, messages, inputs, rounding and the like) and the worksheet/workbook reader sit under the financial tree, so they are tied to one domain. They should live as their own modules that other domains can reuse. The financial code and its tests should keep building and passing against the new layout.

The report-save test currently includes report_save.h and workbook_io.h from under financial. It calls read_workbook_file and cell_text unqualified, which works because those names are probably reachable from zentivo::financial today. Once the framework moves into its own calculators module and the worksheet code into its own worksheet module with its own namespace, those unqualified calls stop resolving. The worksheet calls therefore need a worksheet:: qualifier, the same as find_sheet and read_workbook_file in the workbook-save test.

Framework names such as save, runCalculator's result type and saveText are used unqualified all over financial code. Rather than qualify every one, I want a single financial/framework_names.h that brings them into zentivo::financial. Every financial file that uses them includes it, this test included. I still need to check that this header covers every moved name the tests use. The test should keep checking what it checks now: an XLS save of a calculator without a schedule gives one sheet named "Report" whose first-column lines equal saveText("\n").